The station stops in place whenever it asks something. The serial configuration dialog and its error boxes, the "MoveWindow failed" warning, the number-entry problem box and the "Exit 1:2 M&C?" confirmation each sit in a waiting loop until answered. While they wait, calls can come back in, and choosing Exit again starts a second question. Every prompt should instead appear and return at once. Exit asked again while its question is open should do nothing. If the port fails at start, the configuration dialog should be the station's only window, modal to it, until a port opens.

Today `MainWindow::ConfigureSerialPort` builds a `SerialConfigWindow` on the stack and calls `exec()`. `SerialConfigWindow::Ok` and `KeepAspect` do the same with a stack `QMessageBox` and `exec()`, and `NumberEntryDialog::Ok` runs its box through `RunOwned`. `Exit` takes the answer from `ConfirmExit` directly. Each of these runs a nested event loop, and code after it resumes only when the user answers. Timers, menu commands and a second Exit can fire inside that loop. That is why the tests needed `WhenModal` hooks planted before the call. It is also why nothing stops a second Exit from asking again.

I am moving every one of these to heap widgets with `WA_DeleteOnClose`, handed to `ShowOwned` with an owner, so each call returns right away. `ConfirmExit` reports through a callback. `Exit` keeps an `exit_asked_` flag so a repeat while the question is open returns at once. It captures a `QPointer` so a window destroyed meanwhile is not touched. `ConfigureSerialPort` remembers its dialog and raises it if chosen again. It takes an optional `closed` callback, which the start-up path probably uses to show the main window and start the timer only after a port opens. Before the main window is visible, the owner is null, so the dialog is modal to the whole station. The number-entry box has one edge case: when the outcome closes the dialog, the dialog is about to go away, so the box belongs to the dialog's parent. When the dialog stays open for another try, the box belongs to the dialog.

The tests stop planting hooks. After `app.Start` they expect the active modal widget to be the `SerialConfigWindow`, the timer inactive and the main window hidden. Entering COM9 should leave exactly one "Problem: Can't open Com Port COM9." box as a child of the dialog, with the dialog still open. Entering COM5 should open the link and write "COM5 9600 N 8 1" to sdefault.txt. For Exit, the test calls it twice, waits with `QTRY_VERIFY_WITH_TIMEOUT`, and checks that one confirm box appeared with the timer still ticking under it. Some tests elsewhere that read box text now need `QTRY_COMPARE`, since the boxes arrive after the call returns.